Two places build the same SQL pieces for splitting a stored document path of the form "Pendentes\<client>\<folder>\rest" into segments: ExpressaoNova and the compaction code's NovoCaminho. Each builds them independently. I want a single shared definition, so both renumbering and compaction read the same parts, and a future fix to the path parsing cannot land in only one of them.

Today ExpressaoNova builds the expressions itself. It starts from substring(t.caminho, 11). It takes the client segment with substring_index up to the first backslash, and what follows it by skipping char_length of that segment. It then drops the leading backslash with substring(..., 2) and repeats the same steps for the folder segment and the remainder. Compactacao::NovoCaminho has the identical chain. Both then wrap seg2, depois2, seg3 and resto in their own coalesce/lookup logic.

I'll move the chain into one function beside CaminhoDocumentosProcesso. It returns a small struct with the fields cliente, depoisCliente, pasta and resto, declared in the shared header with a comment on what each part holds. I leave the surrounding logic unchanged because the two callers differ there. In each caller I bind const references named seg2, depois2, seg3 and resto to the struct fields, so the rest of the function reads the same. The expressions still assume the alias t and the column caminho. A test should check that renumbering and compaction produce the same new paths as before, including a path with nothing after the client segment.